When a signal ends kelset in the middle of a verb such as GET, SAVE or LOAD, the exit status can look like success, with nothing saying what was left undone. Such an end should fail and name the unfinished work. LOAD's "stopped after line N of M" should count the file's own lines.

Today the end for a signal sets status -1 only when it is forced and `sayWhatIsLeft` reports switched bits or LOAD progress, or when an end was noted as failed. A GET caught mid-read otherwise keeps the status it had, so a script can take the verb for done. I want the verb to record, from its start, a short text of what it has yet to do, such as "config parameter 5 was not read". The handler then prints "kelset: ended by signal N: TEXT" and fails, unless it already said what is left switched. The verb clears the note when it finishes. A failed verb has already given its reason, but a signal after that still yields -1. `readVerb` leaves its "Reading ..." line open on stderr, so the note can ask for a newline to be written first.

The text goes into a fixed buffer so the handler can use it, cut to 4000 bytes, and `writeLine` needs room for it. Window dialogs set no note, so ending work with no note must do nothing. `noteLoadProgress` should take the file's line number and line count, matching how refused lines are named. A test should check the signal message and the -1 status during a GET, that a finished GET keeps its status, and that LOAD reports line numbers from the file.